The LND reader tests have a separate test case just for short tile tables, and it repeats setup that the gateways-and-tables test already covers. I want the short-table check folded into the neighbouring test so the suite is smaller, while every assertion is kept.

Right now ShortTablesStopAtTheirCount is its own TEST. It reads a 2×2 map whose tileTypes holds only {5, 6, 7} and expects tileTypes to come back as those three values and tileFlags as three zeros. That sits directly after GatewaysLimitsAndBothTables, which already checks both tables, so the short case belongs there as an extra scenario. I am merging it in rather than deleting it, because the behaviour still needs coverage: a table that stops at its declared count must not be padded out to width×height.

Inside the merged test the read result gets its own name, shortTables, so it does not clash with the existing m. The assertions stay the same, and a short comment records what the scenario means. A second test file gets a similar treatment, with the declining case folded into ModulesMayShareTheirBaseTileOtherPairsMayNot and its assertions rewritten for that test's model. Coverage should stay the same and only the test count drops.